A surcharge's `load` takes only a bare number today. Writing it with a unit, such as `"20 kN/m2"`, is refused, so it is the one load in the deck that cannot carry its unit. A surcharge's load should accept units like every other quantity, checked against its kind: a force for a point load, a force per length for a line load, a stress for a strip load. A wrong unit should get a clear message. Separately, loads and restraints whose `from` or `to` station lies outside the station table should be reported at read time with the valid range.

Right now every quantity in the reader has a fixed kind in `quantityUnits`, except `Quantity::surchargeLoad`. Its entry has empty units and the description "a number", and a comment says a unit is not accepted. The reason is that the physical kind of the load depends on a sibling key, `kind`: 1 is a point load (force), 2 is a line load (force per length), 3 is a strip load (stress). The field table has no way to express that, so the number is simply taken in the deck's units. `schemaOfQuantity` also special-cases `surchargeLoad` as a plain number.

I want `quantity()` to know which real quantity a surcharge load is. The field machinery reads one table at a time through `readTable`, and `Field` entries carry a static `Quantity`. So the simplest approach is to give the reader a small piece of context: an `int surchargeKind` that `readProblem` sets just before reading each surcharge table and clears right after. A `resolved(Quantity)` helper maps `surchargeLoad` to `force`, `forcePerLength` or `stress` by that kind, and leaves every other quantity untouched. `quantity()` resolves first and then proceeds exactly as for any other quantity. The unit conversion and the "expected a stress (such as kN/m2)" wording then come from the existing code paths, with no new message text.

I considered adding three separate fields or a per-field callback instead. Either would change the field table's shape for one case. It would also make the TOML layout depend on kind, which users already write as a single `load` key. The context variable keeps the deck format and the field list as they are.

The edge cases come from `kind` itself. It is read before the field loop, so I fetch it directly with `t->get("kind")->value<std::int64_t>()`. When it is missing, not an integer, or outside 1 to 3, `surchargeKind` becomes 0 and `resolved` yields `Quantity::none`. The `kind` field's own `from(need(), 1, 3)` check still reports the real fault. How `quantity()` treats `none` for a unit-bearing string still needs a look, but a bare number should pass. Resetting to 0 after each table keeps one surcharge from leaking its kind into later fields. The field description changes to say that bare numbers are in lb, lb/in, lb/in2 or kN, kN/m, kN/m2, and the `quantityUnits` comment points at `resolved`. Once `schemaOfQuantity` stops short-circuiting `surchargeLoad`, it falls through to the general path. I need to confirm what that emits for an entry with empty units.

The station check goes in `checkProblem`. Loads and restraints act on stations from -3 above the top to `incrementCount + 3` below the tip, and a `from` or `to` outside that range currently passes the reader. A small lambda reports each offending key with a message giving the range and the tip station. The path shown to the user is 1-based, `loads[1].to`, while the line lookup uses the 0-based path that `lineAt` knows. It covers both `p.loads` and `p.restraints`.

Tests should pin both behaviours with exact messages. A load with `to = 14` on a ten-increment wall should report "expected a station from -3 to 13 (the tip is station 10), found 14" at the right line. A strip surcharge (`kind = 3`) with `load = "20 kN"` should report that a stress was expected. It is worth also checking that a correct unit converts, and that bare numbers still read as before.